The damaged-save section tests do not test what their names say. The two cases that plant hundreds or thousands of look-alike headers damage player 0's version field. A damaged version may not force the loader to search for where player 1 begins, so the look-alikes may never get in the way. These cases should damage something that leaves the search as the only way to find player 1, so they really test whether the search can be fooled. The checksum-resealing steps are also copied into three tests, and should be written once.

Three tests in ZAVRMSSections end the same way. After they damage the save image, they compute a checksum over the whole buffer with GameRMS::ComputeChecksum, write it at GameRMS::kChecksumOffset with util::PutLE32, and then call testenv::WriteFile. The four lines match in APlayerBetweenTwoDamagedOnesIsKeptWhole, EveryIntactPlayerIsKeptWhateverTwoOrThreeSectionsAreDamaged and TheDamagedSaveMessageNamesWhatWasLostAndNothingMore. I want to change what one of these tests damages, and while I am in there I will pull those lines into a small file-local function that takes the path and the buffer. The buffer is passed by reference because the checksum is written into it before it goes to disk. Each test still does its own damaging, resizing and appending first, so moving the sealing step out changes nothing about the bytes each test writes.

The real problem is in the case table of EveryIntactPlayerIsKeptWhateverTwoOrThreeSectionsAreDamaged. Two entries, "player 0's version with 300 look-alikes" and the 3000 look-alike variant with 64 bytes appended, damage player 0 with kVersion. The look-alikes are meant to be decoys that a search for the next section's start could lock onto. My reading is that a bad version in player 0 probably still lets the loader find player 1 by another route, so the decoys are never consulted. The case would then pass whether or not the search can tell a real header from a fake. That would make these two cases no better than the plain version case above them.

Damaging player 0's room count fixes this. If the room count says more rooms than are really there, player 0's rooms run on into whatever follows. The loader can no longer trust player 0's own layout to tell where player 1 begins, and the search is the only thing left. The 300 and 3000 look-alikes then really stand between the loader and player 1. The expected survivors stay {1, 2}, since players 1 and 2 are untouched. I will rename both cases to say "room count" and add a short comment saying why room count is used here. Without it, someone might switch them back to the version field to match the neighbouring cases.

I considered adding the room-count cases and keeping the version ones, but the version-only damage is already covered by "player 0's version and the last slot's" and "player 0's version, 64 bytes appended". Keeping decoys on a path that never reads them would add run time and no coverage. I still need to check that the patch table the loop indexes with d.kind has an entry for kRoomCount with a value that actually overruns the section. If it is missing or too small, the case would pass for the wrong reason.

Edge cases follow from the table. The 3000 look-alike variant also appends 64 bytes, so the search must cope with decoys and a tail that belongs to no player. The appended zeros go on before sealing, which the shared helper keeps, because the checksum covers file.size() after the append. The test still expects Load to return false, and it still checks each listed intact player.

What the test should pin down is that players 1 and 2 come back whole when player 0's room count overruns and many fake headers lie in the overrun. That should hold with and without trailing bytes. A test against the loader's real search path should show whether it can be misled. The other two tests should behave exactly as before, since only their sealing code moved.